The explanation cursor (which explanation line the lesson chain has reached) lives in process-wide state today. Tests have to read and reset it as a global, so each test case relies on the one before it having left it sane. One test even overwrites it with 17 by hand before opening the first lesson. The cursor should instead belong to the run that opens the lessons. Each test would then own its position, open screens against its own run, and check the cursor through that run instead of a shared global.

Right now this test file opens a lesson through a small helper, openScreen, which calls openLessonAtLine with only the screen number and a starting line: 11 for screen 5, 13 otherwise. The hit-test case then checks that the step reads no new line by comparing the global ExplanationCursor against 11. The TestRun object exists in every case and already carries the sound requests, removed content and end status. The cursor is the odd one out because it sits in a global from the RunState header. Nothing ties that value to the run being exercised, so isolation between cases depends on every lesson resetting it.

I'm moving the cursor into the run object as explanationCursor and making the openers take the run explicitly. openLessonAtLine and lessonScreen both take a Run& as their first argument. This file's openScreen grows the same parameter and passes it through. The local TestRun is handed in directly, so TestRun is probably a Run or converts to one. That still needs a check. Threading the run through the helper makes the dependency visible at each call site. A hidden "current run" pointer would only swap one global for another. The other lesson test files need the same edit: their openLesson wrappers, direct openLessonAtLine calls, and ExplanationCursor assertions. Some of them also include RunState.h by name, and that include moves to Run.h.

The expectations themselves do not change. The hit-test case should still pin run.explanationCursor at 11 after the step on screen 5, whether or not the press lands. The sequence and missing-picture cases only need the new call shape. The test that sets the cursor to 17 before opening lesson 1 and expects 1 afterwards is the one that proves the first lesson restarts the cursor at 1.